When a group test ends, the message that its text has finished sending goes to whichever window is the sender's client. That client stays linked until the next screen opens, so a closed screen may still be posted to. A group test's caller should be told directly when its own text has been sent, and only that caller. This keeps the end of a text tied to the screen that started it, and nothing reaches a screen that has closed.

Today startGroupTest fills the review list when there is one. It then calls tutor.sender.start(draw.text), and the end of the text comes back as a SendDoneMessage posted to the sender's client. That link is global and lasts until the next screen opens, so every text's end goes to one window. The sender is moving to play(text, onDone): each text carries its own completion call, and starting another text replaces it. I want startGroupTest to take a Sender::TextDone and pass it to play, the same way ThirtyWordTest is given one at construction. I considered keeping a client set on the sender, but a per-text callback is what play now expects. It also lets a screen hand over whenSent(), which goes nowhere once the screen has closed.

Edge case: with no characters, startGroupTest still returns nothing and sends nothing, so `sent` is dropped and never called. Every caller has to be updated to pass its whenSent(), and the header comment should say the end is told to `sent`. A test on ExerciseRig should pass whenSent() and check that exactly one TextEnd is queued once the device has played the whole group text. It should also check that an empty character set queues nothing.